The depth at which a node's captures start being ordered by exchange value is a bare literal 5. It sits in the ordering code and is repeated in the header comment. It should be one named, documented tunable, so that retuning it cannot leave the code and its description out of step.

Today GameNode::orderedMoves runs the exchange evaluation (seeWorker) and orders captures by it when forceSee is set or depth >= 5. Otherwise the captures follow generator order. The header comment on orderedMoves repeats "depth >= 5". So the threshold lives in two places as a magic number, and nothing records why 5. The reason is that exchange ordering costs work that pays off only where a good first move cuts a large subtree, and near the horizon that cost is not repaid.

I'll add an inline constexpr int in the header, next to the node declaration, with a comment giving that rationale. Both the condition in orderedMoves and the doc comment will refer to it. The value stays 5 and the comparison stays >=, so behaviour is unchanged: depth 5 still gets exchange order, depth 4 without forceSee does not. Other places that might hardcode the same threshold still need a grep. An existing search or perft test with a fixed node count should come out identical, which pins the no-behaviour-change claim.